When memory runs out during a captured run, the clean-up can remove files that the run has no claim to, or leave an answer that contradicts what is on disk. Runs on one thread share one record of exported files. A run that fails before its own export begins can take back an earlier run's finished export. A run that already printed "Done." can still be reported as failed with code 3 if turning its output into text runs out of memory. Each run should take back only its own unfinished export, and a run that returned should keep its exit code.

Today `run_recovery` calls `begin_export()` only after the summary is printed. It then holds an `ExportInProgress` guard whose destructor calls `keep_export()` on every way out, including unwinding. The `bad_alloc` handlers in `run_recovery_cli` and `run_recovery_captured` then call `remove_export()` themselves. That removal acts on the thread's export log, and the log is shared by every run on the thread. If memory runs out before this run's `begin_export()`, the log still describes whatever an earlier run on the same thread wrote. How far the guard's `keep_export()` in unwinding already blunts the catch-side removal is murky, and that murk is part of the problem. The removal is not tied to the run that owns the files.

I want ownership settled at the top of the run. A `RunExportLog` constructed as the first thing in `run_recovery` makes the thread's log belong to this run until it returns, so nothing written before it can be taken back by it. Taking back an export in progress then happens as part of unwinding, and the handlers stop calling `remove_export()`. I considered keeping the catch-side call and clearing the log earlier instead. That still leaves the decision outside the run and depends on the order of calls in two handlers. The `ExportInProgress` guard goes, and `keep_export()` has to be reached where the export really finishes, probably in `finish_run`. That still needs a look.

The second fault is in `run_recovery_captured`. Decoding stdout and stderr with `decode_utf8_lossy` sits inside the `try`, after `run_recovery` has returned. An allocation failure there rewrites the exit code to 3 and appends the out-of-memory message, although the export stays on disk. So the texts must be handed over after the `try`, in a way that needs no memory. `BufferWriter` should hold a `std::string`, with `bytes()` becoming a `ByteView`. A `take_text()` then moves valid UTF-8 out without copying. For invalid input it tries the lossy decode and, if that throws `bad_alloc`, overwrites each invalid sequence with "?" in place. Callers of the old `bytes()` that expected a vector need checking.

Edge cases I need to cover:
- Memory running out before this run's export begins must take nothing back.
- A second run exporting into the first run's folder must remove only what it created. That means folders judged by what each creation reported, not by a look at the path beforehand; "x/../out" names an existing folder through a new one.
- A finished export is never taken back, and `remove_export()` with no export begun is a no-op.

Tests should pin down several things. Take-back removes only folders it made, across a table of dotted paths. Only an export in progress is removed. Two runs on one thread, with memory failing at any moment of the second, leave the first run's export byte for byte. A second run that reached "Done." keeps its export and its code. The existing death test's tree comparison can move to a shared `tree_contents` helper.